When a report description file can't be loaded, the load just fails. It returns false, writes a line to the debug log and keeps the current settings. The caller, though, gets no message to show that says which file it was and what is wrong with it. That covers a missing file, an empty file and a malformed line.

Some values also pass the load today even though the report writer later refuses them: a first row of 0, a column list with digits in it, and columns past the last one (XFD). These should be refused at load time, before anything is stored. The caller should then be able to show one clear message giving the file path and the reason.

At present, Formular_Einstellungen_aus_Datei_in_Registrierung_speichern returns false when a file is missing, empty or malformed, and the current state is kept. For a malformed file, the debug log names the function and the offending line, for example a row given as text, a bad orientation or a header marker on the wrong line. None of that reaches the caller as a message. Checks the report writer makes are probably not made here at all, so a first row of "0", a column entry "F1" or a range "F-XFE" are likely stored and only fail later when the report is written. I want those three refused during the same parse, with the line number, before anything changes.

I'll keep the bool return and record the last problem where excelreport::DescriptionProblem() can read it. Changing the signature would touch every caller, and the stored layout read from the ini already reports through the same accessor. The message starts with the file path and ": ". The missing-file case shows the path with ".cfg" appended, because the function adds the extension, so the message has to name the file that was actually looked for. The exact texts are "the file is empty", "no such file", "line 12: the first row is 0; rows are counted from 1", "line 8: the measured-value columns \"F1\" may hold only column letters" and "\"F-XFE\" go beyond the last column (XFD)". The wording should match the ini-layout checks so both paths read alike. A successful read should probably clear the problem, as the layout test expects.

The tests should pin down the prefix and message for the empty and missing files. For every malformed case, the problem must start with the file and contain the logged text. The existing checks must still hold: state unchanged, no message box, and the function named in the debug log. That shows the new checks refuse the file before anything is written.